When a page is saved, only classic FRAME elements become pages of their own in the resource folder. IFRAME elements are left pointing at their live address, so a saved page opened offline shows empty or broken inline frames, and the pictures inside them are not saved. This covers frames from the page's own site and from other sites. Outside the classic passes, each inline frame that shows a web document should be saved like a frame, and its src should point at that copy. The classic passes should keep leaving inline frames alone.

Today saveFrames walks the elements tagged FRAME. For each one it finds the shown document by the element's Name through doc.frameNamed and skips it when there is no document or no src. It then picks a page name with makePageName, stops the loop on a blank name, and calls savePage into the sub folder. Only when the .htm file really exists does it record a src write pointing into the folder, and then it pumps events. IFRAMEs are never visited. Their document cannot be found by name anyway, since inline frames are often unnamed. The browser interface therefore needs a way to get the document an element shows by its index, and I'll add inlineFrame(page, element), which returns null when the element shows nothing. The fake browser and the Chromium side (through a frame-id-by-element lookup) both need that.

Rather than copy the save-and-rewrite body, I'll pull it into a local lambda, saveFrame, that returns false on a blank name so both loops still break the same way. After the FRAME loop I return early when m_classic is set, so classic output stays byte-for-byte what it was. The IFRAME loop skips elements without src. It saves only when a document came back and its address is a web URL, so about:blank frames keep their src, and so do frames whose document is missing. NimbrilError still abandons just that frame.

Tests should pin down several things. A same-site inline frame becomes News.files/Widget.htm with its own Widget.files folder, and its image is rewritten relative to that copy. The about:blank frame keeps src as about:blank. A frame with no document keeps its address, resolved against the document. In classic mode the file set and the page text are unchanged from the live HTML. In a real browser, both a same-origin and a cross-origin iframe should become pages, with their pictures on disk.